When the program stops without closing the log (a crash or power loss), a reopened log can lose far more than the last few telegrams. Filled blocks do reach the file as the ring moves on, but the ring state in the header is not brought along with them, so the file still describes an older ring. What is wanted: after every completed block, the file on disk should describe a consistent ring that reaches at least to the end of that block. Telegrams held only in memory should also be saved to the file on a regular basis.

Today, when `Place` finds no room for the next record, it finishes the block head and writes the full write block to the file. Then it moves `aktbl` on, drops the oldest block if the ring has wrapped, and starts a fresh block. The ring state (`T_LogStand`) in the header is not written at that moment, so the file's header lags behind the blocks it holds. On reopen after a crash, the header's `aktbl`, `belbl`, `letztnr` and `letztdt` point at an older position, and whatever was written since is not reached from the header.

I want a ring state written right after the block, in a helper called where the block write is now. That state cannot simply be `x.stand`. By the time `Place` runs, `StoreTelegram` and `StoreInto` have already raised `letztnr` and set `letztdt` for the telegram that no longer fits, and that telegram is not on disk. So I copy the stand, take `letztnr` and `letztdt` from the just-written block's head via `BlockKopfOf`, and compute `belbl` as the count of blocks from `erstbl` to `aktbl` inclusive. The header then names the block just written as newest. I write it before `aktbl` advances and before `DropOldestBlock`, so the old `erstbl` is still intact on disk. If the block write fails I set `logerr` and skip the header, because a header must never point past what was written. The recovery walk on open (`ReadContinuation`, `Newer`, `After`) then follows numbering into the next block from there. That still needs a check against this header shape.

Blocks only fill now and then, so telegrams can stay in memory a long time. After each stored record I mark the log unsaved. The first time I record when it happened. Later calls try `LogCheckpointIfDue` if the file has `autoCheckpoint` set. This keeps the timing decision in the checkpoint code rather than here. The flags, `LogNowMs` and the checkpoint function have to exist on `LogFile` and elsewhere, and close and checkpoint should clear `unsaved`.

Tests should fill a block, "crash" without closing, and check the following. The header's `letztnr` equals the block's last telegram. `belbl` is right both before and after wrapping. Reopen recovers the partial next block. A failed block write leaves the header untouched and sets `logerr`. Also check that logs without a name skip the block and header writes.